The JSONL reader opens anything that looks like a regular file, including files on a proc file system such as /proc/self/mem. Those files are not real data: reading them fails, blocks or yields unbounded content. Opening such an input should be refused up front with an I/O error that says the file is on a proc file system and is not read, the same way a FIFO or a directory is refused.

Right now `open_regular_file` calls `::open` in an EINTR loop, uses fstat to reject directories and non-regular files, and then clears O_NONBLOCK. A proc file reports itself as regular, so it gets through, and `JsonlReader::open("/proc/self/mem", 0)` succeeds. The existing test `RepeatedReadFailuresEndTheInput` even depends on that, because it needs a file whose every read fails. I'm routing the open through a shared `open_input` helper and adding a `pseudo_file_system_error(fd)` check after the regular-file test. The check works on the descriptor already in hand, not the path, so it describes the file that was actually opened. The directory walker probably gets the same treatment so it doesn't list proc directories either.

In the tests, the refusal table in `RefusesWhatIsNotARegularFile` gets a case for "/proc/self/mem" that expects Io and the message "On a proc file system: not read". The read-failure test still has to exercise repeated failed reads, so it can't go through `open` anymore. Instead it opens the file with `::open` into a `FileHandle`, wraps it with the new `ByteSource::from_file` (named "mem"), and builds the reader through `JsonlReader::over`. I keep it in a `std::optional` so the rest of the test can go on using `reader->next()` without changes. That needs `<optional>` included.